The sample recipe list hand-writes loudness notes such as "3 LU under the others" into the Click and Hover descriptions. Those notes can drift from the recipes' real loudness offsets. Other offset recipes, like the ambience, carry no note at all. The listing should describe each sample's loudness offset consistently and correctly, straight from the value the recipe actually uses.

Today the Click.ogg and Hover.ogg recipes spell out their loudness in the `how` text ("3 LU under the others", "10 LU under the others"). Separately, they pass -3 and -10 as the recipe's loudness offset. The same fact lives in two places, so editing one without the other silently makes the description wrong. The ambience recipes are about to get a shared offset too, and copying prose into each of them would make this worse. So I drop the hand-written loudness phrase from both `how` strings and keep the numeric offsets exactly as they are.

`SampleRecipeList` then appends a generated suffix whenever `loudnessOffset` is nonzero. It negates the value and casts it to int, which gives "3 LU under the other samples" for -3. The cast truncates, so a fractional offset would read imprecisely. A positive offset would print a negative number, which reads oddly, but nothing uses one yet. Recipes with zero offset keep their text unchanged. A test should check that the Click entry ends with the generated suffix, that a zero-offset recipe gets no suffix, and that an ambience entry reports 4 LU.